The batch Ctrl-C test depends on Sarvel pages that take long enough to be interrupted. Sarvel now searches black regions faster, so the test pages must stay slow to process. The test's own setup should not get noticeably slower as a result.

The Ctrl-C batch test writes three slow pages, a.png, b.png and c.png, by calling WriteSlowSarvelPage once for each name. It then runs the batch with two jobs at Maximum Depth=65535 and interrupts it. Sarvel is gaining a path that steps through blocks of known-black offsets at once. That probably makes the current page finish too quickly to be reliably caught mid-run. So WriteSlowSarvelPage grows from 2500 to 3000 pixels a side, and its comment now says why it is slow: most searches run off the page before they meet the one red pixel.

A larger page costs more to generate, and generating it three times wastes setup time. All three pages are meant to be identical anyway. So I write a.png once and copy it to b.png and c.png with cp through std::system, the same way the test already runs mkdir. The test should still check that every page is cancelled and that no file is left in out or tmp.